The expression lexer's main routine, exlex_next, is one long function. It skips blanks, comments and included files. It recognises one- and two-character operators and lexes constants: the concatenation dot, NULL, real and integer numbers, quoted texts and underscore-delimited times. It also handles names and everything after them. The many early returns and a capturing lambda make it hard to follow and risky to edit. I want it split into smaller, clearly named steps that can be read and changed one at a time. Every input must lex to exactly the same tokens, nodes, texts and errors as today.

Today exlex_next first resets the token to EXT_END with no code, node, name or text. It then loops over the input: it trims the buffer past kChunk, pops finished included sources, stops with Ended set at end of input or at a newline, and skips blanks and comments. After that it saves and clears After_match, peeks two characters and runs a chain of operator tests through a local lambda `op`. If none match, it computes real_length and tries the constants. Names and the rest follow. Each stage ends in a bare `return`, so the function's shape is hard to see and any new case has to go into one long body.

The natural seams are already there. The skip loop has a clear result: either a token starts here or there is nothing more. I turn it into a helper that returns false where it used to return and true where it used to `break`. The operator chain only needs the token and the two peeked characters, so it becomes a function returning true when it set the token. The lambda becomes a small free helper, set_op, that sets token and code and takes n characters into t->text. The constants become a second function with the same contract. exlex_next keeps the reset, calls the skipper, saves After_match, and returns if either lexer succeeds. Otherwise it falls through to the name handling it already owns. I keep the helpers in an anonymous namespace, since nothing else should call them.

Order is the thing I must not disturb. After_match is read and cleared before the operators run, and the `=~`/`!~` case sets it back to true afterwards. In the split form the clear still happens in exlex_next before lex_operator, so the flag survives for the following token as before. The local copy after_match stays in exlex_next, where the later code presumably uses it. real_length is still computed only after every operator has failed, so `.` followed by digits is still a real number. A lone `.` is still concatenation.

Some fall-through cases need care. An underscore that does not form a closed time literal must return false from lex_constant, so it can still reach the identifier code. An unclosed quote must count as handled even when Ended leaves the token at EXT_END; otherwise the name code would run on a consumed buffer. So that path returns true, and the token is the quote character only when input has not ended. NULL must still require a following non-name character. Integer parsing still saturates at INT_MAX.

Nothing outside this routine should need to change. The token struct, the parser that consumes it and the globals Sources, Ended, Lineno and After_match keep their meaning. The other files moving at the same time are unrelated refactors. I should still check that no other code in this file relied on the old local `text` reference being declared before the operator chain. The identifier code now declares its own reference after the helpers return.

A test should lex a spread of inputs and compare token, code, text and node value against today's behaviour. The inputs are every operator pair and its one-character prefix; `.5` against a lone `.`; `NULL` against `NULLX`; a large integer that saturates; a quoted string; an unclosed quote both mid-line and at end of input; a time literal and a bare underscore name; `=~` followed by a pattern; and blank, comment, newline and include-file boundaries ending in EXT_END.